Interrupted downloads should resume from the kept part file, not start over. The resume must be safe: if the file on the server has been replaced since the first attempt, the download must not join old bytes to new ones. The test server has to act this way too.

Today the test server's ranged helper sends back "Accept-Ranges: bytes" and answers "Range: bytes=N-" with a 206 holding the rest from N. Otherwise it sends a 200. It sends no validator and pays no attention to If-Range. That means the downloader's resume cannot be tested against a server that honours If-Range. With no ETag in the first answer, the client also has nothing to put in If-Range. I'm giving ranged an etag parameter that defaults to "\"standard\"", so existing callers keep working. The ETag goes out in both answers. When If-Range is present and names a different etag, the server falls back to 200 with the whole body.

I'm keeping the check to a plain string compare, which is enough here. The header comment and the comment on ranged need updating. Tests should cover three cases. First, a resume whose If-Range matches gets a 206 and the file is completed. Second, a mismatched If-Range gets a 200, and the whole new body replaces the part. Third, a first answer with no validator. Other resume tests build their answers by hand with their own etag or Last-Modified.